When the table is full and a newcomer needs a place, it sometimes evicts connections that are in fact waiting for us. The first case is an answered connection whose next request arrived after its reply's write began but before its task got the turn to begin the wait. That request is treated as the leftover of a pipelined batch, though the peer did nothing wrong. The second is that one admission can spend its whole kernel-look budget on young writes, or on asking again about an idle connection already known to wait for us. Idle connections that wait for us then lose their places. Under load these should be kept.

Today, `waits_for_peer` treats an answered connection's pending bytes as the rest of a batch sent ahead when the kernel's `since_last` is at least `now - e.idle_from`. That means anything that arrived before the wait began. The wait begins only when the task runs `next_request`, and a busy server can leave a task waiting for its turn long after the reply's write started. A peer that sent its next request as soon as the write began is then judged as a pipeliner and evicted. The instant to measure from is when the write began. So I compare against `wrote_from`, and give one kernel tick of slack, because the kernel reports that timing in ticks of up to 10 ms. A request within one tick of the write's start counts as having come after it.

The second problem is in `longest_waiting`. Young writes and idle connections are merged by age, and each young write met first may cost a look through `held_by_peer`. When many writes are older than every idle connection, which is what a server that is behind looks like, they can use up all of `kernel_looks`. Idle connections the admission has no look left for count as waiting for their peer. My fix is to let young writes ask only while `looks > kernel_looks / 2`. Half the budget stays for idle connections, since a look at one of those can turn up a request waiting for us.

Third, an idle connection found waiting for us is moved to the idle list's end. A later admission in the same wait asks about it again. The kernel's byte count only grows, and if nothing has been taken since, the answer still holds. I add a `waits_for_us` flag, set when the kernel confirms a request waiting for us. When it is set, I return `passed_over` without spending a look. It has to be cleared when the task takes bytes or a new wait starts. I still need to check the take and wait-reset paths to confirm where that happens. A socket that closes in the meantime is then seen only when its task ends. I think that is acceptable, and the header should say so.

Other code has to change with this. The header comment gets the new rule for the write start and the tick, the half-budget for writes, and the no-re-ask rule. The `kernel_looks` doc in `ConnectionBounds` mentions the half limit. `wrote_from` has to be recorded when `writing()` is called. I should check that it exists on the entry and is set there.

For tests, I add a new kind of sent request, 'l'. The connection gets a first request, which is taken and answered. Then `writing()` is called, the kernel ticks, the next request is sent, and the kernel ticks again, all before `next_request`. That connection must survive like 'q' does.

A second case uses a single kernel look. A request found waiting by the first admission must still count at the second admission, while that admission spends its one look elsewhere. A third case gives young writes, whose peers take them, ahead of an idle connection with a request waiting. With two looks, the writes must leave a look for the idle one so that it keeps its place. The admit loop treats 'l' like 'q' for the send-and-take, busy, writing and next-request steps.